In the settings window, a long shared-folder path in the path box shows only its tail end, so users can't tell at a glance which drive or top-level folder is configured. The box should show the start of the path, both when the window opens and after a new folder is chosen.

Right now the settings form fills txtpath from shared_folder_ in two places. One is frmSettings_Form_Load, after reading the "VirtualHost" setting. The other is ApplyVirtualHost, which also saves the value and reloads Form1. Both just call setText, and where the view ends up on a long path then depends on the line edit itself; in the case I'm fixing the visible part is the end. For a long folder path the useful part is the beginning: drive, user folder, top directory. So after setting the text I'll reset the cursor to position 0.

Rather than adding the cursor call in two places, I'll pull the display into one private helper, ShowFolder, declared in the header, and call it from both the load path and ApplyVirtualHost. That way the next change to how the folder is shown happens in one spot. Short paths and an empty setting are unaffected. A test should load a long path and check that txtpath's cursor position is 0 and its text matches, and check the same after ApplyVirtualHost.